The thread-safe async socket writer has to send its buffered data one contiguous span at a time. Data that sits in several separate pieces, such as shared frames held by reference and copied records between them, needs several sends or extra copying. Several buffered pieces should go out in a single non-blocking send, so that fan-out to many connections stays cheap.

In the sockets header, the only non-blocking send is SocketSendNonBlocking. It takes one pointer and length and returns 0 with the bytes taken, or an error code, and a full buffer counts as 0 bytes. The writer is moving to a queue of pieces: chunks it owns plus frames shared across connections. Because of that, its send hook becomes SendRawV over plat::SockIoPiece, and the socket layer needs a gather form. I am declaring SocketSendVNonBlocking next to the single-buffer call with the same contract. It returns 0 with sent, treats would-block as 0 sent, and returns any other error code. It sits on top of plat::SockSendV, which uses sendmsg with an iovec array.

The piece count is capped at plat::kSockMaxPieces. The platform call sends only the first min(count, cap) pieces, so the comment has to say so, and callers must not expect more. A count of zero returns at once with sent = 0. A partial send can end in the middle of a piece, so the writer has to advance by bytes rather than by pieces. Tests should check that several frames and copied records reach each peer whole and in order.